When the start procedure runs, a reply still coming in on the serial line is not cleanly cut off. This happens on restart or after a port change. Control of the line is also not reliably handed back to the polling loop afterwards, including when a start step fails. The start procedure should take the line while it runs, saying why any incoming reply ends. It should hand the line back when polling resumes, so that traffic does not collide.

Today the startup interface can only switch the main-loop timer on or off through setMainLoopEnabled. The module's restart tries to reclaim the port ad hoc, by putting back a trip record reception and releasing LinkBusy. Port choice disables the loop and then runs the module's restart. Nothing on the interface lets the start sequence claim the line with a reason for ending a reply, so each caller patches things up separately. I'll add two pure virtuals to StartupServices. takeLineForStart takes a ReceptionEnd, which means including link/reception.h. giveLineBack returns the line to the polling loop, whose timer then runs.

Programmstart_0 takes the line with Restart and port choice takes it with PortChoice. StartMainLoop gives it back whatever failed. A failure in step 0 or 1 gives it back only if no further start timer is pending. Every implementer, including the test fake that records calls, needs the new overrides. Tests should pin down the order of takeLine and giveLineBack in the recorded calls, on success and on each failure path.